The engine's connection cuts a client's byte stream into frames by borrowing the client library's whole socket class. It sets that class's limit to "unlimited" and then runs its own second scan of frame headers to enforce the engine's frame-size limit. Two readings of the same wire can drift apart, and this is the very drift that sharing the client's framing was meant to prevent. The client library has now separated its frame reading from its socket and renamed its limits struct, so the engine no longer builds against it. The engine should frame and limit through the client's reader alone, with the same results as today:

- an oversize header is refused as soon as it arrives, and its payload is neither read nor kept;
- frames that arrived before it are still kept;
- a negative length is reported as bad framing;
- a limit of 0 means no limit.

Today `EngineConnection` holds an `SDK::VantrelSocket` only for its `arrangeData`, callback and `disconnect`. To keep that framing from enforcing a limit of its own, the constructor sets `maxFrameSize` to `UINT64_MAX`. `bytesWithinLimit` then walks every received chunk a second time. It gathers 8-byte headers into `m_Header`, counts payload bytes in `m_PayloadLeft`, and on a length above `m_FrameLimit` records `m_RefusedLength` and cuts the chunk off just after that header. A negative length is left to the framing to report. This is a parallel parser of the same header format, and the class exists to avoid exactly that.

The client library now has `detail::FrameReader`, a plain reader with its own frame limit. It reports through `stuck()` and `stuckLength()` where it stopped. `VantrelLimits` has become `VantrelSocketLimits`, so the old construction no longer compiles. I will hold a `FrameReader` behind a `unique_ptr` and forward-declare it in the header, so the header no longer pulls in `VantrelSocket.h`. I considered keeping the socket and updating the struct name, but the socket brings connect, send and wait machinery the engine never uses. It would also still need my scan, because the socket's oversize behaviour ends the connection rather than reporting a length. With the reader doing the limit, `bytesWithinLimit`, `m_Header`, `m_HeaderBytes`, `m_PayloadLeft` and `m_FrameLimit` all go. `limitFramesTo` moves out of line and maps 0 to `UINT64_MAX`.

The reader's callback is a plain function pointer plus a context pointer. A captureless lambda casting the context back to `EngineConnection` and calling a new `takeFrame` does the job, and `takeFrame` keeps the decoding the old lambda did. Passing `this` at construction ties the reader to the object's address, so I should check that the class cannot be copied or moved. Because the pointee is incomplete in the header, the destructor has to stay defined in the source file, which it already is.

In `receive`, `feed` returns the count of completed frames, delivered into `m_Sink` as before. Afterwards, if the reader is stuck with a negative length, the result is `BadFraming`. If it is stuck on a non-negative length, that length is the refused one and the result is `Oversize`. `m_Undecodable` still yields `BadFraming`, checked ahead of `Oversize`, just as the old status check was. Frames completed earlier in the same chunk stay in `frames`, because the reader stops only at the offending header. Once stuck, later calls should keep reporting the same outcome, because `m_RefusedLength` persists and the reader stays stuck. I want to confirm that `feed` consumes nothing in that state.

Both `accept` and `close` used to reset the scan, and `close` also disconnected the framer to drop a half-read frame. A single `resetReader` now covers both: it resets the reader and clears `m_RefusedLength`. That way a new client never inherits a partial header, a stuck state, or an old refusal.

Tests should pin down several cases:
- An oversize header gives `Oversize` as soon as its 8 bytes arrive, before any payload is sent.
- A header split across two receives is still judged correctly.
- Valid frames ahead of an oversize or negative header in one chunk are returned.
- A negative length gives `BadFraming`.
- A limit of 0 accepts large frames.
- After close and accept, a fresh client frames cleanly.

The existing reference framing model already has a stuck state and a limit, so comparing against it over random streams is probably the cheapest broad check.